When printing from a commentary's print preview fails because the chosen printer cannot be written to (for example, print to a PDF file in a folder that does not exist), the user should get the same message they get from File, Print. That means the same text, no icon, and the program's title as the caption. Nothing should be left behind on disk. The two roads to printing should not speak differently about the same failure.

A commentary window can be printed two ways: directly through mnuFile_Print, or from frmPrintPreview_CD through its btnPrint. When the printer cannot be written to, File, Print reports it through the message box service. I need the preview's Print button to report the same way. I don't want to hard-code the expected text, style or caption in the test. Instead I'll point a PDF printer at a path inside a QTemporaryDir under "no/such/folder" and trigger File, Print first. I'll record the one message it produces, clear the recorder, then do the same through the preview. That pins down the agreement between the two roads rather than a particular wording, so if File, Print's message is later reworded, the test keeps demanding parity.

The test should check that exactly one message is shown each time. It should compare prompt, style and caption with what File, Print told, and confirm the file was never created. Each attempt needs its own dialog answer queued, because the print dialog is presumably asked again inside the preview. The preview's print path probably needs a look to make sure it reaches the same failure-reporting code and doesn't report differently on its own.